The local helper that checks for a digit is named `IsDigit`, but it only accepts the ASCII characters '0' through '9'. The generic name suggests locale-aware or Unicode-aware behaviour and reads much like the standard `isdigit`, so readers and future callers can misjudge what the Partita IVA, codice fiscale and excise-code checks accept. The name should state plainly that only ASCII digits count, with validation behaviour left exactly as it is.

The helper compares `c >= '0' && c <= '9'`, so it matches ASCII digits only. That is what the validators need: `IsValidPartitaIva` requires all 11 characters to be digits, `IsValidCodiceFiscale` maps a digit to `c - '0'` as a table index, and `IsValidExciseCode` accepts a digit or an uppercase letter at each of the first 13 positions. The problem is only the name. `IsDigit` sits close to `isdigit`, which depends on the locale and is undefined for negative `char` values. Someone could swap one for the other, or assume the helper handles wider input. Changing the body to call `std::isdigit` would add that locale and signedness risk, so I will keep the explicit range check and rename the function to `IsAsciiDigit`.

`IsUpper` raises the same question, since it is probably ASCII-only as well. I will leave it alone for now and look at its body separately. The rename has to cover every call site, which are the three validators here. The helper seems file-local, but I still need to check that nothing else refers to `IsDigit`. Behaviour does not change. Tests should confirm that valid and invalid Partita IVA, codice fiscale and excise codes give the same results as before, and that a non-ASCII byte, such as a high-bit character, is rejected where a digit is required.